The conversion job builder cannot serve a family of profiles for today's phones, tablets, televisions and browsers. Users cannot ask for a frame size that fits the picture into a box such as "fit 1920x1080" without stretching or growing it. An "as source" frame rate is not passed on as the source's real rate. An encoder name the job builder does not already know is quietly replaced by the container's default encoder. We want fitted sizes, exact source rates, H.264 levels and rate ceilings that actually cover the output, settings suited to that family, and a clear error when the libraries lack an encoder.

Today BuildConversionJob passes on only the encoder names in KnownVideoCodecs. Any other text, libx265 or libvpx-vp9 for instance, falls back to the container's default encoder, so a profile can claim HEVC and produce something else with no sign of it. I am replacing that allow-list with a short set of names that stand for a kind of file rather than an encoder: 3gp, 3g2, mov, flv, swf and wmv3. Every other name is passed on as stored. I check it through FindEncoder, which also resolves older names such as libfaac to aac. ConversionObstacle then gains a reason, "the FFmpeg libraries lack the encoder "NAME"", but only for a stream the source actually has, so an audio-only source does not trip over a missing video encoder. I'd rather stop before any output file is made than substitute an encoder silently.

The H.264 level choice currently looks only at frame size and macroblock rate. I am adding the bit rate and buffer limits (Main profile values, which High also meets) so the level covers the rate and the ceiling too. Non-device families also get a ceiling that follows the bit rate. Device families keep the ceiling at their largest listed bit rate. Family 6 gets the High profile through dct8x8, the "hvc1" tag, MP4 fast start, and per-encoder 4:2:0 plus speed presets for x265, VP9 and SVT-AV1.

"fit WxH" needs care. It is case-insensitive, and odd box sides are accepted because the result is made even. The box applies to the picture as displayed, so rotation and pixel aspect matter, and a portrait source fits the turned box. The picture shrinks to fit but never grows, and letterboxing adds no bars. The frame-size check in the editor must accept "fit" boxes. Tests should pin the fit cases, including shrinking, keeping the size, portrait, pixel aspect, lbox padding and odd sides. They should also check "as source" rates becoming "25/1" for a 25 fps source, the average for variable rates, and the obstacle text for a missing encoder.